The simulated file store that the stream-walk tests run against hands back a file's named streams in the order they were created. Real NTFS does not do that: both the stream listing and the backup stream give named streams sorted by their upper-cased names. So the tests expect an order the platform never produces, and the partial-failure tests check the wrong prefixes. The simulation and the expectations built on it should follow NTFS ordering, so that what the tests accept is what both walks actually return on Windows.

Right now the walk tests build a file, add the streams in kStreams (notes, Zone.Identifier, MiXeD Case), and expect listStreams to return exactly kStreams, which is their creation order. Whichever walk the BothWalksTest parameter picks, the simulated store apparently passes streams along in insertion order. The new checks against the real platform expect something else: named streams come out in NTFS order in both the listing and the backup stream. An example is alpha, Beta, delta, GAMMA, zeta, and then _low last, because "_" falls between the capitals and the small letters once names are upper-cased. So the simulation is wrong, and the unit tests are pinned to that wrong order.

The fix belongs in the store. It should list named streams, and probably folder entries too, by upper-cased name, compared unit by unit in UTF-16. The folder check shows what that rule implies: a character past U+FFFF, stored as a surrogate pair, sorts before U+FF21. I still need to look at how the store keeps its streams and whether its folder search shares the same comparison. One alternative is to sort inside the tests, or to compare records as unordered sets. I reject that. These tests are meant to say the walk reports what the platform reports, and the failure tests rely on a defined order for their prefixes. Giving up order would hide exactly the kind of mismatch this fix is about.

On the test side, I keep kStreams as the creation order used by addStreams. I add kListed for the same streams in listed order. Upper-casing gives MIXED CASE, NOTES, ZONE.IDENTIFIER, so the order is MiXeD Case, notes, Zone.Identifier. The spelling of each name still has to come through unchanged, since ReportsEachStreamAsThePlatformSpellsIt now compares against kListed. Keeping two constants makes the difference between creation order and listed order visible, and it also makes it obvious that the test data is created out of order.

Two tests depend on a stream named "after" being listed second. In LongestStreamNameComesWhole the first stream is 255 'n' characters. "A" sorts before "N", so "after" would now come first. I rename it to "tail" and note why ("N" < "T"). In SizesOfFourGiBAndMoreComeWhole, "after" would come before "huge", so it becomes "next" ("H" < "N"). Those tests are about a long name and a size of four GiB or more arriving whole, followed by a normal record. The order is incidental there, so choosing names that keep the intended sequence is better than reordering the expectations.

The partial-failure tests also need the listed order. FailingListingStepKeepsTheRecordsBeforeIt fails FindNextStreamW at call 1 through 3 and expects the first failing−1 records. Those records now come from kListed. FailingReadKeepsTheRecordsBeforeIt checks that whatever comes back is a prefix, and that at least one failure lands between two streams. Its size bounds and prefix slices switch to kListed as well. The backup tests, UnreadableFileGivesNoRecord after the hold is released and HeadersSplitAcrossReadsAreJoined for each read limit, expect kListed, because the backup stream uses the same ordering.

What the tests should pin down: both walks return named streams in upper-cased-name order, with the original spelling and sizes. Partial results after a failed step are a prefix of that order. Headers split across reads still come out in that order. The real-platform tests cover the rule itself, including "_" and the surrogate cases. The simulation has to agree with them.